The CoAP bridge daemon answers requests but records no per-request latency and emits no request traces, so operators cannot see how long requests take or follow individual ones through OTLP. Every answered request should be timed into a latency histogram, including requests for unknown resources and across methods. A configurable share of requests should also be traced as spans. The share comes from the standard sampler argument. It defaults to 1% when unset, and a malformed or out-of-range value should fall back to that default with a warning rather than being silently misread.

Right now the endpoint dispatches requests and updates its counters, and the monitor registry can hold histograms. The OTLP exporter can carry spans, but nothing on the request path uses either. I plan a small telemetry object that the endpoint takes through `set_telemetry`. It holds a latency histogram, an optional exporter, a trace ratio, a transport label such as "udp", and what is probably a sampler seed. Without it the endpoint behaves exactly as now. Keeping it separate, rather than wiring an exporter into the endpoint settings, lets the benchmark compare three setups: no telemetry, timing only as the daemon runs without OTLP, and timing plus tracing into an exporter that is never flushed.

The endpoint test needs to pin down two things independently. The first is that the histogram count equals the number of requests, whatever the method (alternating POST and GET) and whether the path is known ("sensors") or not ("nowhere"). The second is that the traced share matches the ratio. To count spans without flushing, I set the exporter's maximum span count to 0 so every traced span shows up in `spans_dropped`. At 0.0 that must be exactly zero, and at 1.0 exactly 400. At 0.25 I allow a 60–140 band around the expected 100, and passing a fixed seed, 42, probably keeps the result repeatable.

Parsing the ratio is its own function, `trace_ratio_from_text`, so that it is testable without the daemon. A null input means unset and gives 0.01 with no warning. The values "1.0", "0", "0.25" and "1e-3" parse exactly. An empty string, non-numeric text, trailing garbage like "0.5x", values outside 0 to 1 (1.5 and -0.1), and "nan" all give 0.01 with a warning. NaN needs an explicit check, because a plain range comparison would probably let it through.

Other pieces move with this. The daemon's exporter setup pushes the request-duration histogram, the DDS sample counters and the dropped-span count as cumulative points at each flush. OTLP histograms gain a 10000000000 ns bound, and span attributes gain integer values. Those serialization tests need updating too.